The fake tracker used in tests can only misbehave on paging in two ways. It can ignore $skip and resend the first page byte for byte, or resend it with one leading byte changed. Real trackers can fail in other ways too. They can return the same page with its elements reordered, or serve pages that overlap the previous one and then wrap round. We want the fake to be able to act out these cases as well, bounded so that a collection still ends. That lets tests check that paged reads stop with the "same page again" error instead of looping or reading duplicates.

Today every collection reply from the model goes through vary_collection. It does nothing unless options.varied_pages is non-zero. Otherwise it counts the answers per path in collection_answers under the mutex, turns the body into "[]" once the count exceeds varied_pages, and prefixes a space or newline depending on parity. The counting is tied to that one option, so there is no way to bound a path or reshape a page without also getting the byte tweak.

I want three more knobs. The first is skip_as, a function applied to $skip. It belongs in the routing context rather than here, so I pass options.skip_as into ctx next to ignore_skip and leave the model side to interpret it. The second is reverse_every_second_page. The third is answers_per_path, which is a cap like varied_pages but without the byte prefix. I'm generalising the function into reshape_collection rather than adding a second post-processing pass, because the per-path counter has to be shared. Two passes would increment it twice or need two maps.

Counting kicks in if any of varied_pages, reverse_every_second_page or answers_per_path is set. The early return for non-200 or non-array bodies stays. Both caps are checked, and whichever non-zero one is exceeded first empties the body. Only after that do I reverse, on even-numbered answers. I parse the body as Json, reverse it and dump it back. The leading byte is added last, and only when varied_pages is set, so a reversed page keeps its original framing. That also means the dump's own formatting differs from the model's output. The repeated-page detection therefore has to compare elements, not bytes, which the other tests probably rely on. Reversing alone with no cap never ends, so callers should pair it with answers_per_path, as the tests do.

A fake-tracker test should pin down the exact sequence. With skip_as halving the skip, reversal on, a cap of 3 and $top=2, $skip=2 gives GEN-2 and GEN-3, and the second answer, at $skip=4, gives GEN-4 and GEN-3 reversed. The third answer is GEN-1 and GEN-2, and the fourth is empty. The comment on collection_answers also needs to mention the new options.